Dialogs can end up partly off the screen. The progress dialog is placed by centring it on its window with no screen check, and a dialog that grows after it opens keeps its old position. Then its lower part and buttons may be out of reach. Every dialog should stay over the window's middle and fully inside the screen's free area.

Today ProgressDialog::showEvent moves itself so its centre sits on the owner window's frame centre, and nothing else limits it. If the window is near a screen edge, or on a small screen, part of the dialog goes past the edge. fitMessage and MenuPreviewDialog::setPicture resize a dialog that may already be showing and leave its position as it was. I want one shared helper next to addDialogFrame. It works on the frame geometry: it centres that on the owner's frame centre when there is an owner, then clamps it into the screen's availableGeometry, falling back to the primary screen. It clamps right and bottom before left and top, so the top-left stays visible even when the dialog is larger than the screen. It then moves the window to that top-left point.

Callers change too. showEvent calls the helper instead of its own centring, and fitMessage and setPicture call it after resizing, only while the dialog is visible. Clamping alone cannot help a dialog taller than the screen, so fitMessage should also cap its height by the available height, and MessageDialog's growth should be capped to a share of the screen. A test should check that the dialog's top-left lies inside the available area, and that the whole frame does too when the dialog fits in width. It should also check that reopening after a drag returns the dialog to the same position.